A census emits millions of fiber lines. Today each line can only be built from a count that is already formatted as a string. For the common case, where the simple-crust tally fits in a plain 64-bit value, that means a temporary string for every line, and a fresh line string as well. We want a way to write a fiber line straight from the tally into a caller-owned buffer that can be reused from line to line, with output byte-for-byte identical to the existing format. Wide tallies must still print correctly, and the existing string-based entry point must keep working unchanged.

Right now `fiberLineWithCount` takes the count as a `const std::string&` and builds a fresh `std::string` for each call. The layout is "((m,r…parts) : count (g=genus)", followed by 21 asterisks when `simpleCrusts <= 2`. So a caller holding a `SubdivisorTally` has to go through `tallyText` first, which probably allocates, and then pays for a new line allocation. At census scale that per-line churn is the cost I want to remove.

My plan is to move the formatting body into a template in the anonymous namespace that appends to a given string and takes a callable for the count digits. `fiberLineWithCount` keeps its signature, reservation and output; its callable just appends `countText`. The new writer clears the caller's buffer, which keeps its capacity, and calls the same template. A shared template is better than copying the body, because two copies would drift and the two outputs must stay identical. A callable is better than a string parameter, because passing a string would bring back the temporary. For the count, when the tally isn't `wide` and `count` fits under `~std::uint64_t{0}`, I format it with `std::to_chars` into a stack array sized from `digits10 + 2`. Otherwise I fall back to `tallyText`. The asterisk rule uses `simpleCrusts.clamped()`, which probably saturates to `long long`, so that comparison still behaves for huge tallies. The type of `count` needs a check: if it is wider than 64 bits, the bound matters; if not, the comparison is trivially true.

The header needs a declaration for the new writer, and call sites in the census should switch to it with one buffer reused across lines. Tests should check that the writer and `fiberLineWithCount(…, tallyText(t), t.clamped(), …)` give identical text for small counts, counts of 2 and 3 around the asterisk threshold, the 64-bit maximum, and wide tallies. They should also check that a reused buffer holds no leftover text from an earlier, longer line.